Ogg Vorbis audio can only be turned into a wave image today if it sits in a file on disk, through DecodeOggFileToWave. Callers that already hold the whole Ogg file in memory have to write it out to a file first. I want the same decode straight from a byte buffer. It should give exactly the same image as decoding from a file, and refuse broken input in the same way.

Right now DecodeOggFileToWave opens the path with OpenNarrowPath, hands the FILE* to the VorbisFile wrapper, and then runs the whole decode inline: the info checks, growing the buffer against the limits, and writing the header. To add a memory entry point without copying all that, I'll pull the body out into an internal Decode(VorbisFile&, limits). The two public functions then only differ in how they build the VorbisFile. For memory I'll give libvorbisfile read, seek and tell callbacks over a span with a cursor, through ov_open_callbacks. There is no close callback, because the stream belongs to the caller and has to outlive the VorbisFile. The alternative of writing the buffer to a temp file and reusing the path code is wasteful, so I reject it.

There are edge cases. Read must never go past the end and must return whole items only, and it needs to handle size zero. Seek must refuse an unknown whence and any target before 0 or past the end. I'll check that before it moves the cursor. The tests should pin down that the in-memory image matches the file image byte for byte for every format, since that exercises seeking through the callbacks. They should also check that every broken input gives no image from memory as well. The header needs a declaration that takes std::span.